The number-row tests repeat the same walk over floating-point draw pairs twice. One helper only answers whether any pair is kept. The narrow-range test has its own copy of the loop, and that copy has already drifted: it lacks the rule for folded values without decimals. The seeded-run test also asserts an even mix of integer and float rows that it has no need to pin. I want a single, independently written account of the pairs that both tests share. The seeded test should check only range, format, row count and streaming.

Today `someFloatPairAccepted` loops over every f from int(p·m) to int(p·M) and every g from 0 to p/10. It folds raw values above M down by 0.1f and returns true at the first pair whose value lies in [m, M]. Without decimals it also requires that the value was not folded. `FloatRangeDecisionAgreesWithTryingEveryPair` uses it to check `floatRangeHasValue`. `NarrowRangesDrawOnceAmongKeptPairsWithTheLoopsChances` needs more than a yes or no. It needs the total number of pairs, the number kept, and how often each formatted row comes up, so it carries its own copy of the loop plus a small formatting lambda.

The two copies are meant to describe the same thing, but they already differ. The inline copy checks only v >= m && v <= M and leaves out the `decimals > 0 || v == raw` condition. All the narrow cases use three or more decimals, so the results agree for now. Still, this is exactly the kind of drift that makes a reference model untrustworthy. I'd rather have one walk that both tests call.

So I'm turning the helper into `walkPairs`, which returns a small `Pairs` record holding the count of all pairs, the count of kept pairs, and a map from row text to count. Row text uses the same "%.*f" formatting of double(float(v)) that the lambda used. A `first` flag keeps the old early exit, so the range-decision test, which draws many random ranges, still stops at the first kept pair and doesn't walk everything. That test then asks whether `kept > 0`. The narrow-range test takes `all`, `kept` and `rows` straight from the result. Its loop variable, which would shadow the new `pairs` name, becomes `count`. I also considered keeping two helpers, a boolean one and a counting one. That would leave the acceptance rule written twice, which is the very thing I'm trying to remove.

One edge to keep in mind: when `first` is set, `all` stops counting at the kept pair, so it is meaningless in that mode. Only `kept > 0` should be read from it, and the comment should say that it stops early. The `all` count is incremented in the inner loop's increment clause, which runs after each g is checked. A pair that triggers the early return is therefore not counted. That doesn't matter, because nobody reads `all` when `first` is set.

Separately, `SeededRunsStayInRangeWithAnEvenKindMixAndStreamAlike` counts rows without a decimal point and expects about half of them, within 0.015. This is a seeded, deterministic run, so a tolerance band on it pins a proportion the test isn't really about. How the generator splits integers and floats is probably better left unpinned here. I'm dropping `intRows` and that expectation and renaming the test to `SeededRunsStayInRangeAndStreamAlike`. The per-row check stays in substance. Each row either has no '.' or has it exactly two characters from the end, and its value lies within [80, 100]. The row count must still be 100000, and streaming must still match the single-string output.

Nothing outside these tests has to change for this. The tests should still pin three things: `floatRangeHasValue` agrees with the exhaustive walk, the narrow ranges keep a nonzero share of pairs below one in 64, and every drawn row occurs among the kept rows at its expected share, within five sigma.